When the server rejects one item we upload (400, 415 or 422 on a PUT), the whole sync fails. One unacceptable record should not stop everything else. The sync should leave that item unsent, report it by name, and carry on.

Right now DavClient::put treats only 412 as a non-failure. Every other non-2xx status goes through failureOf and comes back as an error, so one contact or event the server dislikes aborts the collection sync. These statuses say something about that one body, not about the connection or the collection. I'll add a static DavClient::refusesContent for 400, 415 and 422 and have put return success with the code set, as it already does for 412. Putting the rule in DavClient rather than in CollectionSync::push keeps put's contract in one place, and push can ask the same predicate. The header comment on put needs to say this.

In push, when the code is one of these, I'll add a note naming the record kind, its label, the href and the code, then reset code to 0 so callers treat it as not sent. The empty-text case becomes a note too. The codec should return nothing for an event without a start, rather than produce a body the server would refuse. A test should have PUT answer 415 and check three things: the sync succeeds, exactly one note names "person \"Lovelace\"" and the href, and the local person is still kept.